Lowering cell bodies spends too much time on placement statements. For each `place`, `place*`, place block and shape placement, the lowerer scans the same children of the syntax node several times over: once for the star, once for the spec, once for the block, again for the target, the `with` clause, the expression after `at` and the `as` name. It also works out source ranges for missing-expression fallbacks even when nothing is missing. On large layouts this adds up. Placement lowering should be cheaper, with exactly the same HIR, bindings and diagnostics as today.

Today `place_stmt` calls `walk::child_node` for STAR and for PLACE_SPEC and then `walk::block_child`. Each call is its own pass over the children. `place` makes more passes over the spec: `first_expr_before_at` for the target, `child_node` for WITH_CLAUSE, `child_after` for the expression after AT_KW, `walk::as_name` for the binding name, and `modifiers` for offset, rotate and mirror. `shape_place` is handed the whole statement. It finds SHAPE_PLACE and the as-name itself, then scans the tail again for the anchor and again for `at`. On top of that, every `expr_at` call computes `tree.range(...)` up front just to have a fallback. That range is only used when the expression is missing, and working it out has a real cost on this tree.

My plan is to gather everything in one pass. I will add a small local `PlaceParts` struct and a `place_parts` function. It walks the children once, keeps an `after_at` flag, and records the first of each kind: the first expression before `at` as the target or anchor, the first expression after `at`, the first WITH_CLAUSE, and the first AS_NAME. From that AS_NAME I take its NAME child. `place_stmt` gets the same treatment with a switch over STAR, PLACE_SPEC and BLOCK/PLACE_BLOCK. A `take` lambda makes sure only the first match is kept. I considered copying the children into a vector and querying it, but that allocates per statement. I also considered speeding up the individual walk helpers, but the repeated passes would remain. A single pass that fills a few indices is the simplest fix.

For the fallbacks, `expr_at` will take the fallback node index instead of a precomputed range. It calls `tree_->range` only inside the missing branch. That means every call site in this file has to pass `spec`, `tail` or `child`. The same goes for other callers in the lowerer: the statement and expression lowering files need the same signature change, and I'm updating those alongside.

`shape_place` now takes `tail` and `name` from its caller, which already walks the statement to find its parts. The caller has to be updated to pass them, and it probably gets them from the same single pass it uses for `define`. The early return when either index is missing stays. The anchor becomes `parts.target`, and the merged name/anchor range logic is untouched.

The edge cases come down to keeping "first" semantics identical. The target is only ever taken from before AT_KW. The `at` value is the first expression after it, which should match what `child_after` returned, though I should confirm that `child_after` skipped non-expressions the same way. A spec with no `at` leaves `parts.at` unset, so the fallback range is the spec's own range, as before. Duplicate WITH or AS nodes in erroneous trees keep the first one. An AS_NAME without a NAME gives no binding, and that should match `walk::as_name`. That is worth checking too. Star propagation through `place_star_` is unchanged, and `modifiers` still does its own pass.

Tests should pin down that the lowered HIR stays the same in these cases:
- a placement with target, `with` arguments, `at`, offset, rotate, mirror and `as` name;
- placements missing the target or the `at` value, where the missing expressions must carry the spec's or the modifier's range;
- nested-level `as` bindings becoming visible locally afterwards but not to the placement's own expressions;
- `place*` around a place block starring its contents;
- a shape placement with a NAME_REF anchor, where the combined range is correct and an earlier `define` of the same name is not picked as the target.